The main window has no way to create G-code output. Its G-code options exist only as empty placeholder hooks, so they are never set to defaults or loaded from the options file. Users need the output commands to work from the GUI, using the stored G-code options, just as they work from the command line.

Right now Haubtprogramm::aktionenVerbinden connects only the job commands, through AuftragBefehleVerbinden, plus a few signals from the drawing view. The window has no G-code options state. gcodeOptionenVorbelegen and gcodeOptionenLesen are empty hooks, so no output action can find any settings. I am giving the window a GCodeOptionen member. The preset hook resets it to the default-constructed value, and the read hook fills it with GCodeOptionenLesen using z_.gcodeOptionenDatei(). The CLI also gets a "gcode" subcommand, so both front ends can share the same output code.

For the wiring I call a separate AusgabeBefehleVerbinden from output/fenster instead of growing the job command set. It takes kontext_, gcodeOptionen_, the action lookup and the window. Unlike AuftragBefehleVerbinden it needs no button lookup, and I keep no returned window set. Because it gets gcodeOptionen_ itself, later reloads of the options should be visible to it, but I still need to check how it captures that member. A test should check that the output actions are connected after aktionenVerbinden. It should also check that the options it uses match what was read from the file.